The update server announces each published build with its package path, date and build number, but it gives no hash of the package. Clients therefore cannot check that the file they downloaded is the one that was published. Publishing should record the package's SHA-256 next to the package, and reading a build folder should pick it up so the hash can be announced. Builds published before this still need to be served, just without a hash. A damaged hash record should be reported to the administrator and should not hide the build.

Today `readBuild` lists the visible files in a build folder and drops the version file from that list. It then requires exactly one file to remain, and that file is the package. Anything else fails with "holds N files beside its version file, not one package". The `PublishedBuild` it returns carries module, build, date text, package file name and folder, and nothing about the package's content. So whatever answers the status request has no hash to give. Computing one there is the wrong place, because packages can be large and the hash would be recomputed on every request. Publish should hash the copy it makes once and write the result into the build folder. Reading the build then only reads that value back.

I keep the hash in a file named after the package with ".sha256" appended. This works with existing tooling, and the name ties the file to its package. `readBuild` then accepts two layouts beside the version file. One is the package alone, for old builds. The other is exactly two files where one is the other's name plus the ending. The directory listing order is not something to rely on, so I check both orders. Any other set, such as a hash file named after a different package, a hash file of the version file, or a third file, is still refused. The message should list the files it found, because "2 files" alone does not help anyone fix the folder.

Reading the hash needs some tolerance. Publish writes 64 hex digits and a newline, but someone may regenerate the file with sha256sum, which appends two spaces and the file name. It may also have CRLF, leading blanks or upper case. I simplify the bytes, take the first space-separated word, check it with the shared `isSha256Hex`, and lower-case it. I cap the read at a fixed size and read one byte more than that. That lets me tell a file that is too long from one that fits, and avoids pulling a large file into memory. A file that starts with the file name, is empty, is too short or too long, or contains a non-hex digit holds no hash.

Here is the main decision. A bad hash file does not make the build stop counting. Refusing the build would take a working package offline because of a damaged side file. Instead `PublishedBuild` gets `packageHash`, which stays empty when there is no hash, and `hashProblem`, which says why a hash file was not taken. The build is announced without a hash, and the problem can be passed on to the administrator. The struct's brace initialisation needs the two new members.

Other places also need to change. The header comment describing the repository layout needs updating, along with `readBuild`'s contract. Publish must write the hash file into the work folder before moving it into place. After reading the build back, publish should probably fail if no hash came through, since a fresh build without one means something went wrong.

Tests should check the announced item for each case. No hash file gives an item with no hash. The exact publish format, no newline, upper case, the sha256sum line, blanks with CRLF and a hidden file beside it all give the lower-case hash. The malformed cases give no hash, and each is noted to the administrator. The folders with mismatched or extra files are not read as builds, so the previous build stays the one announced.